The sound start-up can only load a register dump from a file on disk. tonewell-render is meant to take a PSG, YM or VTX file, convert it in memory to the same dump text tonewell-convert writes, and play that. For this to work, sound must be able to start from dump text held in memory. The text should load exactly as the same bytes would from a file. The same level handling should apply.

Today StartSoundOnly does several things in order. It clears the app context, creates the private and memory heaps, and calls ConfigureSound. It then loads the dump with LoadDumpFile and returns -1 if that fails. Finally it calls SetOutputLevel and stores App.Chip.OutputGain into App.Levels.OutputLevel. The dump loader is gaining LoadDumpText for bytes in memory. So I need a second entry point, StartSoundFromText, that does the same set-up and level handling but calls LoadDumpText. Copying the sequence into a second function would let the two drift apart. Instead I'll move the set-up into a local ConfigureSoundOnly helper and the level steps into an ApplyLevel helper, both in an anonymous namespace. Both public functions then differ only in which loader they call.

The order matters. LoadDumpText copies the bytes into a buffer allocated from the heap, so the heaps must exist before it runs. That is why the load sits after ConfigureSoundOnly, just as the file load does now. A -1 from the text loader means the copy could not be made, and it returns before any level is set, matching the file path. StartSoundOnly's behaviour is unchanged. Tests should check two things. First, that text loaded from memory fills RegisterDump and FrameCount identically to a file. That covers every kind of line ending, empty text, a last line without an ending, and input beyond MaxDumpFrames. Second, that StartSoundFromText followed by EndSoundOnly can be repeated cleanly.